Saving a file that has no access list, in a folder whose default access list gives one to new files, leaves the saved file with an access list it never had. The save writes a new file beside the old one, and that new file takes the folder's default, for example an entry that lets another user write. A save should keep the file's extended attributes exactly as they were. It should neither add entries nor widen who may read or write. Files that already carry an access list or user attributes must keep them unchanged.

Today copyAttributes calls attributeNames on the old file's path, which fills a buffer of NUL-terminated names from listxattr. For each name it reads the value with getxattr and sets it on the new file's fd with fsetxattr. It only ever adds attributes. The new file comes from creating a file beside the target. In a folder with a default access list, the system probably gives that file system.posix_acl_access at creation. If the old file has no such attribute, nothing copies over it, so the inherited list survives the rename. Security labels raise a separate issue: copying security.* names is not the copier's job, and the system probably assigns them.

So I need to know which attributes the new file already has, not just the old one's. Rather than write a second listing loop, I will make attributeNames generic over the call that fills the buffer. It takes a callable with a (buffer, size) shape, so one lambda wraps listxattr on the path and another wraps flistxattr on the fd. It keeps the retry on ERANGE and still treats ENOTSUP as an empty list. It then splits the buffer on NUL into a list of names, skipping empties, which also makes the copy loop read more simply. copyAttributes lists both sides first. It removes from fd every name the old file lacks, unless that name starts with "security.", and then copies the old file's non-security names across. Removing only the names the old file lacks means an attribute on both sides is simply overwritten by the old value. Any failure to list, read, set or remove still returns false, and the comment has to say so.

A few edge cases matter. If the old file sits on a file system without extended attributes, its list is empty, so every non-security attribute on the new file is removed, which is what "only those" means. The names list is cleared at the start, so a reused list carries nothing stale. Skipping security.* on both sides means neither removal nor copying touches labels.

The test should add a third file in a fresh subfolder. The file is written before a default entry such as u:nobody:rw- is put on the folder, so it has no access list of its own. The test records its getfacl and getfattr output, saves it with saveTextFile, and expects the same output afterwards. The two existing files, which carry an access list and attributes, must still compare equal after saving.